The production-run recording code lives under the program area, though it belongs with the other production code such as run IDs. It also takes the whole session and options, which ties it to the monitor. Move it into the production area and have it take only the data it needs, so it can be reused and tested alone.

Right now MonitorRun::finish calls addProductionRecord(report, session, options). That passes the whole MonitorSession and MonitorOptions, so the helper can reach into anything the monitor owns. Its header sits under monitor/program, while run_id.h already sits under monitor/production. I want the helper to live in monitor/production next to run_id.h. I also want it to depend only on explicit inputs: the production options, the session profile and the module registry. Then it no longer needs the session or options types, and a test can build those inputs directly without a live session.

At this call site I pass options.production, session.profile() and moduleRegistry(), which this file can already reach because it includes protocol/module_registry.h. The helper's own header and source also have to move and change their signature. Other callers and the build file listings probably need updating too. A test should pin down that the record built from these explicit inputs matches what the old session-based call produced. That includes what happens when no production options are set.